The splitter and the stream-timing code each keep their own list of H.265 NAL unit type values and helpers, and they disagree on which types count as slice segments. I want one shared set of definitions so the two cannot drift apart again.

Right now the splitter header has its own `NalUnitType` enum with `IsVcl` and `IsRasl`. It treats any type up to `kLastSliceSegmentType` (21) as a slice segment, so it includes the reserved VCL types 10 to 15. `StreamTiming` keeps a separate anonymous enum whose `IsSliceSegment` accepts only types up to 9 and 16 to 21. `Segmenter`'s `Leads` hard-codes 6 to 9 for leading pictures. Any of these copies can silently diverge, and two of them already have. I'll drop both local lists and include one shared header in the `h265tools` namespace, which probably gives `IsSliceSegment` the stricter form. Renaming every use within `h265split` would not fix the split between the two namespaces, so I'm not doing that.

Because the splitter lives in `h265split`, its callers need `h265tools::` qualification: `PictureReader`, `AccessUnitAssembler` and `Segmenter`. I'll grep for any other unqualified uses. `StreamTiming`'s names become `kVpsNut`, `kEosNut`, `kEobNut` and `kPrefixSeiNut`. There is one behaviour shift. A reserved VCL type in 10 to 15 with `firstSliceSegment` set no longer starts an access unit, and `PictureReader` no longer tries to read it as a picture. A test should pin that down, along with the unchanged handling of RASL, CRA, BLA_W_LP and parameter sets.